Looking up the kerning between a glyph and the character that follows it costs a map search for every drawn character, and that adds up when a lot of text is laid out. Lookups for common following characters should be cheap. Every kerning amount must stay exactly the same, and characters that have no pair stored must still get zero.

Today CharData::GetKerning searches the std::map kerning for every character drawn. Layout calls it once per active layer for each character pair through paths like ImageFont::CharWidthKern, so each step is a tree lookup. Most text uses following characters below 256, so I want a flat per-glyph table of 256 floats, indexed directly, and the map kept for every pair. One sparse lookup could replace the other with a hash map, but a direct index is simpler and cheaper for the hot range. To keep memory small for glyphs with no such pairs, the table stays empty until a pair in range is stored. Lookups on an empty table return 0.

The map and the table must stay in step. I am adding SetKerning and making the font command that sets pairs call it instead of writing to kerning directly. Other places that write to kerning probably need a look. wchar_t may be signed, so the range check guards against values below zero. A test should check pairs both under and over 256, a glyph with no pairs, and an overwritten amount.